When a server answers with a redirect whose Location is a local file URL, the HTTP client should not follow it. Today nothing checks where a redirect points, so a remote server could steer a request to a file on the device, such as a key file, and the client might read it. Such a redirect should be refused and fail the request the same way as other redirects the client cannot follow.

The client already follows redirects itself. It caps the chain at HttpClient::MaxRedirects. When it gives up, it rejects with status -1 and a body of "Cannot redirect request to : " plus the target. Before that it logs "Request was redirected to : " for each hop. As far as I can tell, the only limit is the hop count. Nothing looks at the target's scheme, so a file URL is probably handed to the network manager like any other URL. The fix I want is an allow-list: only http and https redirects go through. That is better than blocking file alone, because other schemes should not be followed either. When a redirect is refused, the client logs a warning "Refusing to redirect to scheme : " with the scheme. It then settles through the same rejection path as the bounded-chain case, so callers see one familiar shape. Relative redirects resolve against the current http URL, so they must keep working. The existing relative GET and DELETE test should confirm that.

The new test needs a real file so that a wrong fetch would matter. I will write a small secret into a QTemporaryDir and redirect /file to its URL with a 302. Then I check both warnings, the rejection, status -1, and that the body names the full target URL. Using the string form of the URL keeps the expected text the same as what the client logs.